The allocation helpers and the replacement allocation and throw routines all include the whole logging header just to reach the out-of-memory exit. I want that exit to be reachable on its own, so low-level allocation code no longer depends on the logging interface, while its behaviour stays the same.

Right now EndOutOfMemory lives inside namespace SLog and is declared in SLog.h next to Requested, DefaultPath and FailureText. SAllocate, SReallocate, operator new and std::__throw_bad_alloc call it, so each of those files pulls in SLog.h for this one function. The function takes no lock and writes a fixed line to g_file with WriteFile. It then calls ExitProcess(ERROR_NOT_ENOUGH_MEMORY), and that part has to stay exactly as it is.

I'll move the declaration into a small header of its own, SOutOfMemory.h, and rename the function SEndOutOfMemory at global scope. I'll keep the definition in this file, outside the namespace, because it needs g_file and moving it would mean exposing that handle. The [[noreturn]] attribute probably has to go on the new declaration. The callers need to change their includes and calls, and I'll look for any other SLog::EndOutOfMemory references. A test should check that a failed allocation still ends with exit code 8 after writing that line.